The proxy test server reports success and takes a port even when tinyproxy never binds it, for example when the port is already in use. Tests then aim at a proxy that isn't listening, or at some other process holding the port, and fail in confusing ways. It should only claim a port once tinyproxy is actually accepting connections there.

Right now the constructor writes tinyproxy.conf, calls daemon.Start with the tinyproxy command and the pid file, and sets port to chosen as soon as Start returns true. The problem is that tinyproxy daemonizes before it binds. So the pid file shows up and Start succeeds even when the bind then fails on a taken port. The only reliable sign I have is tinyproxy's own log, which contains "Accepting connections" once it is listening. So after Start I'll poll tinyproxy.log for that text every 10 ms, for up to 10000 ms in total, and stop early if HostProcessAlive(daemon.Pid()) goes false. Only then do I set port. On failure I call daemon.Stop() so a half-started process doesn't linger.

There's a catch with leftovers from an earlier run. An old log or pid file could make the check pass at once, or make Start see a stale pid. So I delete both files before starting. The new helper also needs a private declaration in the header. A test should hold the chosen port open first, then check that port stays 0 and no tinyproxy process is left behind.